The four-lane clamps in the shaper code are written as comparison-and-select chains, and nothing makes sure they become the processor's single-instruction minimum and maximum. I want them to use those instructions on SSE while the output, NaN and zero handling included, stays bit-identical to the scalar branches.

ClampUnitLanes and the first step of LevelClipLanes clamp with selects such as x > 1 ? 1 : x. These match the scalar branches in shaper_curves.h. A compiler can only turn them into minps or maxps if it proves the operand order keeps NaN and signed-zero results, so that is not guaranteed. I'll add KzLaneMin and KzLaneMax templates. They call _mm_min_ps and _mm_max_ps when __SSE__ is defined and V is wider than a float. For plain float they fall back to the same select. _mm_min_ps(a, b) means a < b ? a : b, and it returns b when either input is NaN or both are zeros, exactly as the select does.

Argument order is the edge case. The constant goes first and x second, so 1 < x ? 1 : x equals the old x > 1 ? 1 : x, and a NaN x still passes through. ClampUnitLanes then becomes a max of -1 over the min. Tests should compare each lane against the scalar path for NaN, +0 and -0, values beyond plus and minus 1, and the bounds themselves, checking bits and not just ==.